When a handler discards input, the communication log misses bytes that reached the system while the handler ran but were not yet announced. For example, the tail of a Modbus exception reply gets dropped silently. The log should record every byte the discard throws away, so the traffic shown stays complete and decodable.

Today the TrafficTap's discardInput() logs whatever port_.readAll() returns and then discards. readAll() only sees bytes the port has already taken in. Bytes that arrived while the handler ran sit in the system unannounced, and the real port's discard drops them with no record. So a reply cut in two is logged only in part. The fake port in this test file cannot show the problem: it has just a waiting buffer, and discardInput() clears only that. I need a separate unannounced buffer there. discardInput() should clear it as well, because the real port drops those bytes too. I also need a collectWaiting() that moves those bytes into waiting, so the next readAll() returns them.

I'd rather add a separate collect step on the port interface than make readAll() pull in pending bytes itself. readAll() is also used where an event is expected, and taking bytes in there could swallow events. Giving collectWaiting() an empty default body keeps other implementations compiling. The test should split a reply such as "01 83 02 C0 F1" between waiting and unannounced, run the window's cycle again, and check three things: three rows are added, the logged row holds the whole reply, and it decodes as exception 2.